Callers that hold the document's safety limits must dig out the reference depth by hand before they can resolve the catalog. They should be able to pass the limits directly, so the catalog is resolved under the same configured maximum reference depth as everything else.

Right now `resolve_catalog` takes a raw `maximum_depth` as a `std::uint64_t`. Its comment says that going past that reference depth is an error. The new preparation and summary code works with a `SafetyLimits` value. If every caller has to write `limits.max_reference_depth` itself, one of them could easily pass a different number. I'll add an inline overload in the catalog header that takes `const SafetyLimits&` and forwards `max_reference_depth` to the existing function. The header then needs to include the limits header.

I'm keeping the numeric version, not replacing it. The existing tests call it with an explicit 256, and some callers may really want a custom depth. The wrapper behaves exactly like the numeric call.

In the catalog test, each root/object case should also be resolved with a default `SafetyLimits{}`. The test should check that the call succeeds and that it finds a catalog in the same cases as the explicit-depth call. That assumes the default depth is large enough for those small documents, which seems likely.